Two things in the start-up benchmarks need fixing. The main window's time to its first frame and the bare OpenGL window's time are measured as two separate benchmarks. The "at most twice the bare window" goal can therefore only be judged by eye, across runs that drift apart. Measure the two side by side in one run, and report their ratio and whether the goal holds, as the mat-selection comparison already does.

The in-window run also plays a fixed command string that is only assumed to keep the robot on the mat. It should use commands that are checked to stay on the mat it actually shows. If no such commands exist, the benchmark should fail clearly, and the output should name the commands used.

Today the window start-up is two independent benchmarks. BM_BareGLWindowToFirstFrame makes a TBareGL, shows it at 1024 x 768 and spins the event loop until Frames is non-zero. BM_KivoWindowToFirstFrame does the same with a TKivoFrm, waiting until GLViewer exists and has drawn a frame. Each deletes its window with timing paused. The header comment promises a goal of at most twice the bare window, but nothing computes that ratio. The two numbers come from different moments of the run, so system noise, compositor state or GL driver warm-up can push one without the other. The mat-selection benchmark already avoids this: it alternates the two workloads in blocks through kivobench::PairedBlocks and reports a ratio.

I'll fold both into one benchmark that hands PairedBlocks two lambdas, one for the main window and one for the bare window. Both keep the same size and the same first-frame waits as now. I hold each window in a std::unique_ptr outside the lambdas, so the teardown lambdas can reset it and process events. That keeps destruction out of the timed part, as PauseTiming did before. The call passes the block and flag arguments 7, 0, 1, false. I still need to check in PairedBlocks what those mean, and make sure the teardown callbacks go in the right slots so they stay untimed. Because PairedBlocks drives its own repetitions, the benchmark runs with Iterations(1), like BM_SelectMatBesideDecode. From the returned figures I set goal_ratio to 2.0, and set holds when the median of figures.Ratio is at most 2.0. Using the median rather than the mean keeps one slow block from deciding the verdict.

The second problem is in BM_RunInWindow. It clicks through the hard-coded "FRFRFLFLFRFRFLFLFRFRFLFLFRFRFL" and trusts the comment that this keeps the robot on the board. That depends on where the current mat starts the robot and which way it faces, and on the mat's size. If the shipped content changes, the robot could walk off, and the frame-gap numbers would then measure something other than a normal run. I'd rather check the commands than trust them. For each of four candidate patterns, I repeat it out to 30 characters. I take the mat's start pose from StartPose, apply each command with ApplyWholeStep, and after every step ask where the robot is. To get the square I fill a throwaway TActivity with the mat's Cols, Rows and the position, then call GetHomeSquare. Reusing that existing square lookup seems better than writing my own position-to-square arithmetic, which could disagree with the program's. This needs the run-pose header.

The check covers every intermediate step, not only the final square, since a pattern that leaves the mat and comes back would still be wrong. If none of the four patterns stays on, the benchmark calls SkipWithError and returns, rather than running an invalid measurement. The mat comes from w->CurrentMat() after the window is up, so it is the mat actually shown. The chosen pattern is kept and printed in the summary line, so a reader can tell which commands produced the figures.

The other changes that go with this are the new include and the extra pattern variable. The header comment also needs to say that the window comparison now runs in alternating blocks. The printf format grows one %s, and the arguments have to stay in order with it.

To test this, the window comparison should report a ratio counter and a holds counter whose value matches median ratio at most 2. No window should be left alive between blocks. The run benchmark should report the pattern it used. Walking that pattern from the start pose should never produce a square outside 0..Cols-1 or 0..Rows-1, and a mat that no pattern fits should give a skip with the stated error.